When another workstation holds the SQLite database, a save simply blocks for the whole command time-out. The window freezes, and the operator cannot stop the wait. Afterwards the message is an English "Query timeout expired" text. A read-only database gives an equally unhelpful English message. We want three things. The operator should be able to see the wait and cancel it. The message should say, in Spanish, that another workstation holds the database, that nothing was done and that they can try again. A read-only database should say plainly that nothing was saved. Nothing typed may be lost, and none of this may look like a lost connection.

Today the engine relies on sqlite3_busy_timeout. Abrir sets 15000 ms for the login phase, then resets esperaMs_ to -1 and calls FijarEspera(30). FijarEspera reinstalls the busy timeout whenever the millisecond value changes. While SQLite sleeps inside that timeout, nothing returns to the program. There is no repaint and no chance to stop. When the lock outlasts the wait, Traducir turns SQLITE_BUSY or SQLITE_LOCKED into HYT00 / TiempoAgotado with an English text. The HYT00 code and the native error stay as they are, so callers still classify it the same way and never as a lost connection.

To give control back, I replace the built-in timeout with my own busy handler, AlEstarOcupada, registered with the engine as its context. On the first call (veces == 0) it records the start time and clears esperaCancelada_. After that it sleeps in slices of at most 25 ms, clamped to the time remaining, and gives up once esperaMs_ has elapsed. Between slices it asks a program-wide EsperaOcupada object, if one is installed, whether to keep going. It passes elapsed time and the limit. If the answer is no, it sets esperaCancelada_ and returns 0, so SQLite reports BUSY at once.

This keeps the driver free of Qt widgets. The program side, in Dll_Display, supplies the banner. It only repaints during the first 400 ms, then shows a modal cancellable banner. A progress callback was the other obvious option, but a busy handler is the place SQLite actually waits on a lock, so it fits better.

FijarEspera now just stores the limit, because the handler reads esperaMs_ on every call and there is nothing to reinstall. Abrir installs the handler and sets esperaMs_ to 15000 for the login probe. It no longer needs the -1 reset before FijarEspera(30). Fallar passes -1 as the wait to Traducir when the wait was cancelled. Traducir chooses between two Spanish texts on that sign. One says the operator stopped waiting. The other says it stayed locked for the N seconds. Both say nothing was done and they can try again. The SQLITE_READONLY text becomes Spanish as well.

I also add SoloLectura(), backed by sqlite3_db_readonly on "main", so layout code can avoid writing default config keys on a read-only file. The header comment should mention read-only as 3906 / 25000 and that a cancelled wait still maps to HYT00. Edge cases need care. The cancelled flag must be reset at the start of each new wait, which the veces == 0 branch does, or a later plain timeout would be misreported. If no EsperaOcupada is installed, the handler just waits out the limit, as before. Whatever closes the banner afterwards is probably the caller's job through Terminar, and I still need to check where that happens.

The test should cover a second connection holding BEGIN IMMEDIATE while the form saves with a 60-second command timeout. It should check that the modal banner appears, that Cancel ends the wait well before 30 seconds, and that exactly one message box starting with "La base de datos está ocupada por otro puesto" shows. The typed fields must remain and no row is written. After the other connection rolls back, the same save must succeed with no extra box. A separate test should check that a read-only database can be browsed without boxes and fails a save with one clear message.